The editor core is hard to read and to talk about. The main object is called a session, while the word "editor state" names the undo snapshot. Entry points read like widget events, such as mnuCut_Click, ColInsert, TimeCalc and picDrag_MouseMove, rather than saying what they do. Fields are opaque too: Grid1, HomeTable[2][r], LimitTable[1]/[2], ServoColumn and DataFileName. I want the core and everything that drives it, including the main window, tests and benchmark, to use names that describe the editor's actions and data. Behaviour, including undo/redo, must not change.

At present a test builds a Session, calls Form_Load, fills Grid1, and edits through handlers named after controls and events: mnuInterp_Click, txtdT_Change and txtdT_LostFocus, mnuCut_Click, mnuPasteOvr_Click, mnuPasteIns_Click, ColInsert, ColDelete, ColBkspace, cmdAutotime_Click, cmdHome_Click and the picDrag mouse handlers. The robot tables are indexed arrays. HomeTable[2][r] is the home position, and LimitTable[1] and [2] are the lower and upper limits. None of this says what an operation does to the sequence, so every reader has to translate it. The undo snapshot takes the most natural name, EditorState, while the live object is a "Session".

I will rename the live object to EditorState and move its header accordingly. That means the snapshot has to give up the name first, so it becomes EditorSnapshot. captureEditorState keeps its name, because it does produce the snapshot of the editor state. I considered keeping the old names as aliases during a transition. That fails for EditorState, since the same name cannot mean both things, and for the handlers it would leave two vocabularies side by side. A clean rename across every caller is simpler to review.

The handlers become verbs for what they do. They are startEditor, setInterpolationCode, editStepTimeBox and leaveStepTimeBox (with enterStepTimeBox for Enter), cutColumns, pasteOverwriting, pasteInserting, insertColumn, deleteSelectedColumns, backspaceColumn, proposeStepTimes, homeServosAndFocusGrid, barPressed and barDragged, editNotes, goOnLine and goOffLine, setSpeed, and recomputeCumulativeTimes for TimeCalc. Grid1 becomes grid. The robot tables move behind a per-row accessor on a robot member, so a row's home, lower and upper read by name instead of by magic index. In vars, ServoColumn becomes servosAtColumn and DataFileName becomes dataFilePath. The view fields, such as txtdT, txtInfo and mnuSave, and the window title keep their names. They deliberately mirror the widgets, and the main window maps them one to one. The history members, recordEdit, undoEdit, redoEdit and startHistory stay as they are.

There are other things to update. The main window's constructor and its connected lambdas need the new names. So do the benchmark, which sets limits row by row, and the column-edit tests. The test helpers test::setLimits and test::setVelocities now need to take the robot data instead of vars, so their signatures change too. Anything else that includes the old session header or touches the table arrays still needs a look. The compiler will find most of it, but string keys such as the handlers_ map entries ("cmdGoFirst", and so on) name widgets and should stay.

One edge case needs care. The mapping from LimitTable[1] to lower and [2] to upper, and from HomeTable[2] to home, must be exact. A swap would still compile and would silently clamp cells differently. The history tests catch part of this: the "Typing" command relies on 250 being above the limit set with setLimits(10, 240). The on-line undo test also depends on servosAtColumn tracking the clicked column, moving from 3 to 5 and back to 3 on redo.

For testing, the history suite should pass with only names changed and no assertion relaxed. Every command still undoes and redoes to the captured snapshots. Typed keys and a drag each still make one step. The saved state still follows undo, redo and New Sequence, including the restored file path and title. An inserted column's history step still stays under 2000 bytes. On-line undo still sends the smooth move followed by the column's eight positions. If any of these shift, the rename has changed behaviour and must be fixed, not the test.